The print queue now has to coordinate two servers through a shared lease table. That table is created and stamped with SQL Server syntax: a "create the table if it is missing" guard, SYSUTCDATETIME, DATEADD in milliseconds, and DATEDIFF in seconds. The SQLite test database cannot run those statements, so the lease statements cannot be tested there. They should run unchanged against SQLite, with the same meaning.

SqliteStatementText currently makes only small rewrites to the T-SQL text, such as turning the UNION before the line arms into UNION ALL. Nothing in it handles time or conditional DDL. The new lease statements probably need all of these. One is a table creation guarded by IF OBJECT_ID(N'…', N'U') IS NULL. Others set an expiry some number of milliseconds after SYSUTCDATETIME(), compare against the current time, and count the seconds since a stored column. SQLite has no DATETIME2 type, so I will keep times as Julian day numbers from julianday('now'). That makes comparison and addition plain arithmetic. The millisecond offset becomes a division by 86400000.0, and the seconds difference becomes the day difference times 86400, cast to INTEGER. Storing ISO text and using datetime() modifiers would have meant string-building per offset, which is awkward to do in a regex.

Order matters. DATEADD and DATEDIFF each contain SYSUTCDATETIME(), so they must be rewritten before the bare replacement. Otherwise their inner call would be turned first and the patterns would no longer match. The guard pattern uses a backreference so it only matches when the checked name is the table being created. The offset pattern accepts a negative integer and puts it in parentheses. All four patterns ignore case. The test should run the lease store's Prepare twice on SQLite, so a second server finds the table already made. It should then step through take, renew, release and fenced writes, and check that only the holder with the current epoch can change rows.